Some user-visible strings in the command table, such as the descriptions for Find, Page Setup and Print Preview, are typed as literals in the table and again in other places, like dialog titles. When one copy is edited the others drift, and the same action shows slightly different wording across the UI. These shared texts should come from a single place so every place that shows them stays in step.

The command_table in this file is an array of command_entry records: an identifier, a category, a menu caption, a description and a shortcut. Every field except the shortcut is a string literal or nullptr. "Find", "Page Setup" and "Print Preview" are phrases that probably also appear elsewhere, for instance as the title of the find dialog or the print-related windows. With separate literals, nothing ties them together. I want these descriptions to come from a shared messages header, so I include messages.h here and point the EditFind, FilePageSetup and FilePrintPreviewCmd descriptions at messages::find, messages::page_setup and messages::print_preview. I am leaving the menu captions alone because they carry accelerator ampersands and wording like "Code Page Setup", which is not the same text. I am also not moving every description, only the ones reused elsewhere, so the change stays small.

The messages constants have to be usable in a static aggregate initializer that holds const char* fields. They should be constexpr const char* or inline constexpr char arrays in namespace messages, not QString, or this table won't compile or will need a dynamic initializer. Their text should match the current literals exactly, so what users see does not change. The other places that show these strings should switch to the same constants, and I still need to find those. A test should check that the descriptions for these three commands still read "Find", "Page Setup" and "Print Preview".